The goods archive's length checks and the database server disagree about text at the edge of a column's width. A name of exactly the maximum length that contains one character outside the basic plane (such as a rare CJK ideograph) probably gets refused as too long. I want every name and barcode that passes the check to be saved and reloaded unchanged, including a 50-character barcode. One character past the limit should still be refused before anything reaches the server, with the usual "[名称]最多只能输入100个字符,请您重新输入" message.

The name limit is 100 characters, as the refusal message says. The check in GoodsArchive::Check probably compares QString::size() against that limit. size() counts UTF-16 code units, so a character like U+20000 counts as two, while the server counts it as one. A name of 99 ordinary characters plus one supplementary character is 100 characters for the column but 101 for the check, so a valid name is rejected. I want the check to count the way the server does, by code points, for example through toUcs4() or a QStringIterator walk. Simply raising the limit or counting bytes would be wrong: the first lets through names the server then truncates or refuses, the second refuses names the server would store, and either way Check and Save disagree again. I also need to confirm that the barcode check uses the same counting and that its limit matches the barcode column, which probably holds 50. That still needs a look at the schema and at any other text fields using the same helper.

For edge cases, combining sequences count as several code points on both sides, so counting code points rather than graphemes is correct here. A lone surrogate should count as one. The test needs a name that is 101 UTF-16 units but 100 characters and a 50-character barcode. It should check that both pass Check, that Save returns a positive id, and that Load returns both values unchanged. It should also check that appending one more character produces the exact refusal message.